Several fuzz harnesses each keep their own copy of the same byte-reader: a global pointer and length, plus a next_byte() that hands out bytes and returns a fallback once the input is spent. In this Modbus harness the fallback is 0xFF, so spent input never fails a command. Elsewhere it is 0. The harness also saves and restores the pointer by hand around opening the module. I want one shared reader used by all the harnesses, with each harness still choosing its own fallback, and every harness keeping its current behaviour.

Right now this harness keeps g_data and g_size as globals. next_byte() advances them and returns 0xFF once they are empty. LLVMFuzzerTestOneInput sets them to the bytes after the frame. Then it copies them into fuzz_data and fuzz_size, opens the module with g_before cleared, and copies them back before installing fail_or_count. The other harnesses carry the same reader with 0 as the fallback, and one of them also reads g_size directly in next_bytes.

I'm moving this into a fuzzing::Input shared through input.h. It holds data, size and a fallback byte, and its next() does what next_byte() did. Here I build the failure bytes as a const local with 0xFF as the fallback, and assign it to g_input only after the module has opened. That removes the save-and-restore pair, because nothing can use up the failure bytes before they are installed. I keep next_byte() as a one-line wrapper so that fail_or_count and the other callers stay as they are. The global starts as {nullptr, 0, 0xFF}, which keeps the comment true that spent input never fails a command. The other harnesses assign {data, size} and probably rely on the fallback defaulting to 0, so I need to check the header's default. The size-aware loop in next_bytes moves to g_input.size.

The order of events is what matters. The frame is read first, the failure stream comes after it, and the same bytes are handed out in the same sequence as before. A good check is to run the existing corpora through all three harnesses and confirm they reach the same paths, including inputs that stop exactly at the end of the frame and so fall back to 0xFF here and 0 in the others.